The skin code identifies forms, mywindows, skin setting lines, prompts, deferred actions and views by bare numbers. Each file either writes literals straight in, such as skinsettings[14] or formid == 0, or declares its own local constant. Several of those local constants duplicate each other: the skin chooser is 2 in two places, the edit options menu is 19 in two places, and the options menu is 51 in two places. Nothing keeps these copies in agreement, and a raw index like 113 tells the reader nothing. Every one of these ids should have one shared, named definition that all code uses, and behaviour must stay exactly as it is.

In the mywindow painter, framedform compares the form against 0, 4, 8 and a file-local unlockform that equals 5. drawitems separates main-window items from others with box.formid == 0. It keeps the unlock window's chosen profile on the highlight bar by checking unlockform. Text styling reads skinsettings at fixed positions: 14 for the title colour, 41 and 42 for title font height and title y, 39 and 40 for menu item height and gap, 15 for the item colour, 113 for the selected-text colour, and 46 and 47 for field font height and field text colour. None of these numbers says what it means. The same form and setting ids are probably used in other files as well.

The real problem sits across files, not in this one. Other files declare the same mywindow ids on their own. skinchoosermywindow = 2 appears in a skin header and again in the waysout-style file. editoptions is 19 in both the skin header and the benchmark. The options menu is 51 in the dialogs header and again as optionmenu in the escape table. Prompt ids 7 and 9 and deferred action ids 10, 11 and 12 appear in the exit code, and 7 and 9 again in the prompt-answer file. The calculator has its own calculatorformid, and there is a billsview = 11. If a skin renumbers any of these, each copy has to be found by hand.

I'll add small shared headers, each holding a named namespace of constants: form ids, mywindow ids, skin lines, prompt ids, deferred action ids and view ids. Every user then includes the relevant header and refers to form::unlock, skinline::titlecolour, mywindowid::optionsmenu and so on. I choose namespaced constexpr values over an enum class. The fields these ids are compared with are plain std::uint16_t and int, and skinsettings is indexed by integer, so scoped enums would need casts everywhere. Namespaces still give short, readable names without global prefixes like calculatorformid.

Each value has to stay exactly the same. form::mainwindow is 0 and form::unlock is 5. The skin lines must map to 14, 41, 42, 39, 40, 15, 113, 46 and 47 as they do today. The leftover literals 4 and 8 in framedform may stay for now unless I give them names with confidence. The converter ids of 22, 23, 24 and 36 move to the mywindow header with the same values, and the comment explaining 24 + group and 36 + group should move with them. The headers that used to declare ids, such as the dialog, file-options and skin-definition headers, now include the mywindow-id header instead. Anything downstream that used names like driveselectormywindow or converterwindow has to switch to the new names, or it will not compile. I need to search for every remaining use.

There are a few edge cases. Some escape-table entries still use raw numbers such as 14, 15, 48 and 19, and 19 is the edit options mywindow. Leaving these alone is harmless, but converting them later would be cleaner. The deferred action ids are int, while the prompt ids are std::uint16_t. The shared constants should keep those types so that comparisons and calls like scheduledeferredaction still match without narrowing.

Since nothing should change in behaviour, the tests should pin down the values themselves. Static asserts or a unit test can check each named constant against the number it replaces, for example that form::unlock is 5, that skinline::selectedtextcolour is 113 and that mywindowid::optionsmenu is 51. Beyond that, the existing paint benchmarks and any rendering tests should keep passing. In particular, the edit-options menu benchmark should still open and close the same window.